When a reply line from the main unit ends with CR LF and the CR lands exactly at the read buffer's cutoff, the LF is left unread. The next read then returns the wrong line and swallows the following reply. The LF should end the current line so that each reply is read whole.

ReadLine stops when the line reaches maxLength. If no terminator has been seen by then, it reports LineEnd::Cut. A reply of 509 characters plus CR fills the buffer, so the CR goes into the line and the LF stays on the socket. On the next call that LF starts the line, and the real next reply is pulled into the rest of it. Command and ReadReplyLine are then out of step with the server. I only act when the cut line's last character is '\r'. I wait up to waitMillis for the socket to be readable, then peek at one byte. I consume it only if it is '\n'. In that case I call pumpOne as the normal path probably does, drop the CR and report CrLf.

Peeking matters because if the next byte is not an LF, it belongs to whatever comes next and must stay unread. A CR at the cut with no LF arriving in time still returns Cut with the CR kept. A test over a socketpair should pin three cases: Command followed by ReadReplyLine, ReadReplyLine on its own, and a genuinely overlong line still cut at 510.